A ChangeVersion built without an explicit seed gets its starting number from std::rand(). A fresh process always gets the same sequence, so versions repeat across restarts, and any code calling srand() decides them. Unseeded versions should start from an unpredictable, non-negative value that other users of rand() cannot influence.

Today the id-only constructor casts std::rand() to int32_t and hands it to the seeded constructor. Until someone seeds it, rand() starts from the state srand(1) gives, so every process produces the same first seeds, and "Plan-1" plus the same number comes back after a restart. Any srand() elsewhere also steers the seeds, and each draw moves rand()'s shared state under other callers. I won't just call srand(time) in the constructor: that still touches global state, and time seeds collide. Instead I'll keep a function-local std::mt19937, seeded once from eight std::random_device values through a seed_seq. I'll draw from it under a mutex, since mt19937 isn't thread-safe, using a uniform distribution over 0 to INT32_MAX so seeds stay non-negative.

The existing test asserts seeds equal rand()'s output. It has to flip. After srand(1), building a version must leave rand()'s next value unchanged. Two versions must differ. Each Seed() must be at least 0, and Current() must be the id followed by the seed.